When a worksheet fails to save with a program error, the user only gets the generic failure message, and nothing records why. This makes intermittent save failures, such as lock trouble after a cut, hard to diagnose. Saving should leave the error's reason in the log.

In wizard::saveworksheet there are two places where a ProgramError is caught. One is around saveProblem with readRegister, and the other is the later step that can also throw SaveRefused. Both catch ProgramError by reference without naming it, show the failed message and return. What the error said is dropped. SaveRefused already puts its text in front of the user. ProgramError carries things like the lock's "in use by another copy" message, and that is exactly what I need when a test script or user sees only "not saved". I will name the exception in both catch blocks and write e.what() through qWarning before the MsgBox. The user-facing text stays the same, because these messages are internal and not meant for authors. I am not rethrowing, and I am not changing the message box.

The same need drives the other changes. The lock clearing is being reworked so that a guard file left by a cut is cleared before the lock it guards. The multi-copy test script, when it meets an unexpected message, now prints the register's track* files before it exits with status 3. The new warning adds the program's own reason next to that listing. A test could check that the warning is emitted, but the main behaviour to pin down is in the lock test: every case of leftovers from a cut still gives "Your worksheet has been saved."